The game's search for its data archive only knows the places it works out from the executable's own path. An installed build whose archive sits in the system data directory chosen at install time is never found. It then falls back to plain drawing or runs with no data. The search should also look in the install data directory, and the locations it tried should still be reported.

Right now main calls find_game_archive(argv[0], looked_in), which comes from the app entry layer's data_search header. It only gets the executable path, so it can only guess at locations relative to the binary. When it returns empty, options.plain_drawing is set and data_name falls back to the first data root. For a packaged install the archive probably lives under TAMBLE_INSTALL_DATADIR. That value is only known at build time, and the search never sees it. I could hard-code the install dir inside the existing function, but the search is really about pak files. So I'm moving it into the data layer as pak_find_game_archive. It takes an explicit list of extra directories, and main passes {TAMBLE_INSTALL_DATADIR}. That keeps the build-time constant at the entry point and keeps the search testable with arbitrary directories.

The old header and its function need to be removed or forwarded. TAMBLE_INSTALL_DATADIR must be defined by the build for every target that compiles this file. An explicit --archive still skips the search. A test should pin down a few things. The extra directories are actually searched and appended to looked_in. The executable-relative locations still work. An empty result still gives plain drawing.